When saving or deleting breaks a link between tables, every foreign-key refusal shows the same generic sentence. The user cannot tell whether the record they picked no longer exists, or whether they are deleting something other records still point to. The server reports which of the two happened, so the message should say it: tell the user the referenced record is missing and they should reselect it, or tell them other records still refer to this one and must be removed or fixed first. The engine's own text should still go in the detail, and the test for constraint messages should check both cases.

Today DbError::fromEngine classifies the error, builds the detail from the trimmed engine text plus the error code, and sets the message to DbError::sentence(kind, engine). For a foreign key that is one fixed sentence, whichever way the link broke. The engine's text tells the two apart. PostgreSQL says "insert or update on table" for a child naming a missing parent and "update or delete on table" for a parent still referenced. Our own guards, which the dialect will now emit through referenceGuard, can carry marker phrases of their own. So after make() I replace the message for Kind::ForeignKey with a sentence picked from the lowercased text. The detail stays as it is, and if neither form matches, the generic sentence is the fallback.

I considered adding two new Kind values. I rejected that because callers and tests key on Kind::ForeignKey, and the split only matters for the wording. Keeping it to the message leaves classification alone.

In the constraint-violation test, each case gets an optional postgresSentence. The "parent that does not exist" and "parent still referenced" cases carry their specific sentences. On Postgres the message must equal that text, and elsewhere it must equal DbError::sentence as before. On SQLite the message depends on what the engine or guard reports, and I'm probably not asserting the split there yet. The test still requires that the detail contains sqlErrText and that the message never mentions "constraint". Other tests that now hit the guards, such as houses inserted without their buildings or punish records naming house 1, need their parent rows stored first or must name rows that exist, and that setup has to be checked across those suites.